A verse-list entry (subtitle block, "[s:v]" reference, verse text, footnote) can only be built with RTF paragraph marks ("\par "). The new command line prints verses and writes plain-text exports from the same entry builder. Those outputs would be full of literal RTF codes, or the entry code would have to be copied. The entry should be buildable for plain text with real line breaks, while the RTF output used by the reader stays byte-for-byte the same.

Today AppendVerseListEntry hard-codes "\\par " in four places. These are the double break after a subtitle, the separator after "[s:v]" when sameLine is off, the double break after the verse text, and the double break after a footnote. AppendWithBreaks also hard-codes it when it turns each "_" inside a subtitle or footnote into a new paragraph. No caller can get anything but RTF. A plain-text caller would have to post-process the string, and that is fragile because verse text could hold a backslash. The other choice is to duplicate the layout, which lets the two drift apart.

I plan to make the paragraph mark part of VerseListOptions as a string_view that defaults to "\\par ". Existing callers then keep exactly their current output without any edits. A plain-text caller passes its own line break. AppendWithBreaks takes the mark as a new parameter before indent, and every spot that emitted "\\par " emits options.lineBreak instead. The sameLine ternary gets both branches as string_view: the " " literal gets wrapped explicitly. The indents ("     " for subtitles, "" for footnotes) and the three-space footnote lead-in stay as they are. Probably the CRLF choice belongs to the printing layer, so callers pass "\n" here.

Tests should pin three things. With default options the output is identical to today's, including "_" expansion and the double marks. With lineBreak "\n" there is no "\\par" anywhere, each "_" becomes a newline followed by the indent, and sameLine still gives two spaces. An empty subtitle or footnote is skipped, as before.